The test sources no longer match the project's formatter style. Some lines run past the column limit and some trailing comments are misaligned. Because of this, a format check fails or produces noise, and real edits get mixed in with reflow changes. The Monitoring test file, and the other sources with the same drift, should be brought back into the formatter's layout without changing any behaviour.

In the Monitoring fixture, the `Stored` helper is a one-line function body that runs past the column limit. In the failed-reading test, two consecutive statements each carry a trailing comment, and those comments start at different columns. Neither problem affects behaviour. The helper still returns `store_.ControllerConfig(address).value_or({})`, and the test still sets the line timing to 100ms/100ms before the next `ReadRunState`. The only fix is layout: wrap the helper body onto its own lines and re-pad both statements so their comments line up.

I'm using the formatter's own output rather than hand-editing. If I hand-edit, the same drift will come back the next time someone runs it. The same pass reaches other files too: include order, one enumerator per line in the campaign's `Kind` enum, wrapped constructor initializers, and long `EXPECT` lines split. No test needs to change. The existing suite passing unchanged, plus a clean format check, is the evidence that nothing but whitespace and include order moved.